The table-driven test cases across the test suite name their per-case fields in lower camel or snake case (sum, text, lastIndex, start_answer, block_answers). Elsewhere, public members such as ChosenPort, Sessions and StartReply are written in upper camel case. The test structs should follow that same convention so readers meet one naming style and new tests copy the right one.

In this file the checksum cases are a ChecksumCase struct with fields sum and text, looped over against FormatChecksumText. The block-count cases are a local Case struct with length and lastIndex, checked against ImageBlockCount. Members I can see on other types, like SimRadioReport's Sessions and StartReply and ConfigDialogLogic's ChosenPort, already use upper camel case. These test-only aggregates are the odd ones out. The fix is a rename only. Sum, Text, Length and LastIndex change, and every use in the EXPECT_EQ lines and the streamed failure messages changes with them. The cases are aggregate-initialised by position in brace lists, so the case tables themselves stay the same.

The same sweep applies to the other test files with case structs. That covers the JSON string cases, the decimal-parse and control-character cases, LinkFault and AnswerCase with their PrintTo overloads, and the INSTANTIATE_TEST_SUITE_P name lambdas that read param.name. In the config-dialog test I rename labels to Ports rather than Labels, because Labels is already the type name and a member of the same name would read confusingly. Since the cases are positional, nothing about test values or generated parameter names changes. The existing tests are the check: they should compile and pass unchanged. Any reference I miss fails to compile rather than silently changing behaviour.